The test that checks a playing track is decoded at the player's priority reads the threads' nice values once, right after a seek. Now that raising the priority no longer waits for the low-priority decoding thread to end, that thread may briefly still exist, so the test must allow for it.

Today the test calls copyTrackFrames for a seek far ahead, takes threadNiceValues once, prints them and probably checks that none is below the player's. That held while raiseTrackPriority waited for the niced thread. Now the track code hands work to a thread of a later generation and lets the retired low-priority one finish the chunk it was decoding, if any, and end on its own, joined only when the track closes. So right after the seek the old thread can still be alive with nice 10, and a single reading is a race. Waiting inside the track code again would bring back the stall before play that the new design avoids.

Instead I poll in the test: re-read the nice values every 50 milliseconds, up to 100 times, until every one is 0. That needs chrono for the sleep. If the niced thread never ends, the loop gives up at the bound, and the existing print and checks then report the stray value. The test still pins down the outcome that matters: after play, no thread below the player's priority stays around.